When rebuilding a damaged document, paragraphs nested in failed tables or text boxes are re-read, and that re-reading is capped at 4 × the document + 64 MiB. Real documents nest tables up to 8 deep, so the cap should scale with nesting depth. Nested content in large documents should survive the rebuild, while small documents keep a tighter fixed allowance.

Today WriteRebuiltDocument re-reads a pair that lies inside a failed pair, such as a text box's paragraph or a table's cell paragraph. It counts that work in `retried` against `retryLimit = 4 * length + 64 MiB`, and pairs past the bound are left out unread. A pair is re-read once per failed pair around it, so a paragraph under eight failing tables costs about eight reads. With a factor of 4, big documents hit the limit and lose content that deep but realistic nesting would have kept. I'll raise the factor to 8 to match that depth. I'll also cut the constant to 16 MiB, so pathological files still cost a bounded multiple of their size and not its square.

The `leftOutPairs` comment in RebuildParts describes this bound in words, so it must change to say 8 × the document + 16 MiB. A test should pin down that a document with failing tables nested 8 deep keeps its innermost paragraphs. It should also show that deeper nesting still leaves pairs out and counts them in `leftOutPairs`.